The UTF-8 word comment for the command line adds a separator and then a genitive for every significant scale. I want each precomputed UTF-8 genitive to carry its own separator, so each impression is a single append. Russian and Ukrainian output must stay byte-for-byte the same.

In this file, `LeftGenitiveUtf8` and `RightGenitiveUtf8` each cache a static vector from `Utf8Names(UkrScaleCount, …)` and return entry k−1. The shared helper is being replaced by `Utf8Impressions`, which puts ",  " before each Windows-1251 genitive in its UTF-8 form. `AppendImpressions` is also changing. When `Separated` is set, it appends every genitive as it is, except the first, where it drops the first character so only the two blanks remain. So the Ukrainian lookups have to move to the new helper, the same as the Russian ones. A bare genitive reaching the separated path would lose its first byte, and a prefixed one reaching the unseparated path would get a doubled comma.

I am not keeping the old helper next to the new one. Two caches per scale set would let the flag and the data disagree. I still need to check where the Ukrainian `TCommentTexts` are built (probably through `WordCommentUtf8Texts`) and make sure `Separated` ends up true there. A test should compare Ukrainian UTF-8 comments against known text in four cases: no significant scale, exactly one (which checks the leading blanks), several, and a mix of left and right sides.